In the accounts settings, clicking another account in the list, or closing the add-account window, throws away whatever the user has typed without asking. Leaving a form that holds unsaved input should first ask whether to discard it. The default answer, Return or closing the question, should keep the input, so edits are not lost by accident.

Today `onRowActivated` calls `model_.select` with the clicked row's id, and `onSheetCloseRequest` calls `model_.closeSheet`. Both move on at once, so a half-edited account or a new-account sheet with typed fields is silently dropped. The page is the wrong place to decide whether to ask, because the model already knows when there is unsaved input. The model is gaining `choose` and `requestCloseSheet`. They compare the typed values with what the form opened with, and when those differ they put up a Keep Editing / Discard alert. The page only needs to call those instead. `select` and `closeSheet` stay as the direct operations that the model uses once the user has answered. `onSheetCloseRequest` still returns TRUE, since the model, not GTK, decides when the window goes.

One edge case is the list box selection. It has already moved to the clicked row before anyone answers, so if the user keeps editing, the model emits `changed`, and the page should probably resync its selection from that. Another is that the answer can arrive for a sheet that has since been replaced, so the discard must be ignored when the sheet number no longer matches. Tests should pin down three cases. With nothing typed, it leaves without asking. With input, answering 0 keeps the input. Answering 1 discards it.